A live feed's silence should be passed over only down to a chunk plus kLiveSlackMs of lead. Today that lead is recomputed on every block using truncated bytes per millisecond. It should be figured once per buffer from the wave format. Several comments describing this also run past the line width.

Today LiveFeedSkip works out the lead to keep on every call as m_dwChunkSize plus m_dwBytesPerSec / 1000 * kLiveSlackMs. The division truncates first, so for rates that are not whole bytes per millisecond the slack comes out short. Nothing ties it to nBlockAlign either. The chunk and rate are fixed once CreateSoundBuffer has run, so I want to compute the lead there: ring.chunk plus plat::FormatBytesForMs(waveFormat, kLiveSlackMs), stored in a new member beside m_dwBlockAlign. This needs the SoundFormat include. That helper probably does the millisecond conversion properly for the format, though I still need to check how it rounds. LiveFeedSkip then compares m_dwQueued + left with the stored lead. It caps the skip at the excess, stops at the first non-zero byte, and trims to m_dwBlockAlign as before.

The member defaults to 0, so I have to make sure nothing reaches LiveFeedSkip before CreateSoundBuffer sets it. The existing test ALiveFeedTakesALongLeadBackOutOfSilence should still show silence passed over and sound kept, unless the ring filled. It also should be checked at a rate where the old truncation differed. While I'm there, I'll rewrap its comment and the SetLiveFeed comment in the header, since both overrun the line width.